Two problems affect the pipe client. First, some pipe servers let this client read and write but do not grant it full access. Against such a server the very first connection is refused on every attempt, so the client keeps retrying and never connects, even though a reconnection would succeed. Servers that do grant full access must see exactly the same behaviour as before. Second, any exception thrown on the pipe thread, such as an allocation failure while writing console output, currently ends the whole process. It should stop only the pipe thread, leave the window running, and write a line to the error stream.

Today `connectFirst` calls `openWithRetries(Access::Full)`, which loops on `transport.open` and pauses after every false. `open` returns only a bool, so a missing or busy pipe and a refused access look the same. The Windows transport asks for `GENERIC_ALL` on the first open and drops the error code. That is why a server that grants only read and write is retried for ever. Reconnects already ask for read-write, which is why they succeed.

To fix this I want `open` to report why it failed: an `OpenResult` of Opened, Unavailable or AccessDenied, with AccessDenied mapped from `ERROR_ACCESS_DENIED`. I will not simply drop to read-write for every connection, because servers that grant full access must keep seeing a full-access open first. Instead, only a denied full open is followed at once, with no pause, by a read-write open. A pipe that is merely missing still pauses and tries full access again. `openWithRetries` then compares against Opened. The scripted test transport, the fuzz parser and the existing tests all switch from bools to results. A new test should pin the call order for missing, then denied, then opened: "open full", "pause", "open full", "open read-write", "read".

For exceptions, `run` is `[[noreturn]]`, and anything that escapes the thread's entry point probably terminates the process. I will add a noexcept `runUntilFailure` that catches `std::exception` and everything else, then prints "The pipe client stopped: " followed by the reason. The print itself can throw, so it gets its own catch. `pipeClientMain` will call it with `std::cerr`. A test should force a throw, such as `std::bad_alloc`, and check that the message appears and the call returns.